When the game's files belong to another macOS account, the installer blames App Management and sends the player to the wrong setting. Players in that situation need a message that names the file, says it belongs to another account, and tells them how to get write access.

Today FileManager::changeFailed lumps EPERM and EACCES together. If it is guarding an application, nothing inside has changed yet, and the path lies within the bundle, it throws appManagementRefusal. The problem is that App Management refusals come back as EPERM, while EACCES on the first change means ordinary Unix permissions: the files belong to another account. Sending those players to the App Management setting leaves them stuck. I'll split the check by errno. EPERM keeps appManagementRefusal, and EACCES gets a new foreignOwnerRefusal. It sits beside appManagementRefusal, gets declared in the header, and uses a new InstallerError::Kind::ForeignOwner. That kind enumerator probably still needs adding wherever Kind is defined and handled.

The guard conditions stay exactly as they are. Only the first change inside the bundle is reinterpreted. Later failures, and paths outside the bundle, still go through throwFileError unchanged. The comment on guardingChangesIn needs to spell out this split. The message names the file through displayPath and gives the Finder steps: grant read and write and apply it to enclosed items, or run the installer as the account that installed the game. Tests should check that EPERM on the first inner change gives the AppManagement kind and EACCES gives ForeignOwner. They should also check that either error after a successful change, or outside the bundle, stays a plain FileError.